When the program is installed somewhere the user cannot write, such as a system-wide install, it still tries to keep Config.ini and the IMAGES folder beside the executable. Every write fails without any message, so settings, window size and recent movies are lost at each start. Outside a portable install, settings should live in the user's config folder (respecting XDG_CONFIG_HOME) and pictures in the user's Pictures folder, with missing folders created. A refused write should be reported on stderr. The options dialog also needs two more stored switches: symbol names in picture files, and premultiplied colour.

Today the settings class knows only `ProgramDir`. `ConfigFile()` looks for "Config.ini" in that folder. When `StartupLoad` finds no ImageDir, it picks `ProgramDir + "IMAGES/"`, tries `create_directory` while ignoring the error code, and writes the key back. On an `EIniWriteError` it falls back to defaults and returns false. `SaveOptions`, `CloseSave`, `MovieOpened` and `ForgetRecentMovie` all swallow the same exception without a word. In a read-only install this means nothing is ever stored and nobody is told, because the program's folder is the only place it knows to write.

The choice of folders depends on more than settings: help and Lang.ini lookups have the same question of where files live. So I don't want to grow `create_directory` calls in this file. The settings will hold a `TFolders` value, resolved from the program folder and the process environment by `ResolveFolders`. It exposes `ConfigFile()`, `ImageDir`, `MakeConfigDir()` and `MakeImageDir()`. The old string constructor delegates to a new one taking `TFolders`, which lets tests inject an environment. I keep `ProgramDir` as a member because help and the About box still need it, now through `FindResourceFile`. With the folder work gone from this file, the `<filesystem>` and `<system_error>` includes can go.

Reading must never create anything. Writing must first make sure the config folder exists, and that folder may be several levels down under a fresh home. So I add a private `WritableConfigFile()` that calls `MakeConfigDir()` and then returns `ConfigFile()`. Every writer uses it instead of `ConfigFile()`. In `StartupLoad` only the first-start branch writes, so there `File` is reassigned to the writable path inside the try. The reads that follow then use the same file that was just written. The image folder is made with `MakeImageDir()`, and as before a folder that already exists or cannot be made is not an error.

Each catch now passes the exception to a small helper that prints "quillory: the settings were not saved:" followed by `what()` to stderr. The program still carries on, as the existing comments intend. The header comments still say a refused write "skips the rest silently". That is true of the remaining keys, though the failure itself is now reported.

The two new switches, `NamesInFiles` and `Premultiplied`, are ints in the file. Only 1 counts as on, through `SwitchOn`, so stray values read as off. They default to 0 when absent, are read in `StartupLoad` and `ReadOptions`, and are written after PicSize in `SaveOptions`. `TOptionValues` gets them with false defaults so existing brace initialisers still compile. The refused-write path of `StartupLoad` must reset both to false along with the other defaults, so that stale values in memory do not survive.

For tests, the first-start file order gains "NamesInFiles=0" and "Premultiplied=0" after PicSize. The refused-write test has to state a portable environment explicitly, since a plain program folder may no longer mean the config lives there. A new test should build a non-writable program folder with HOME set. It checks that OutputDir is home/Pictures/Quillory/ and that the folder exists, and that the config lands in home/.config/quillory/. It checks that window bounds and recent movies are written there, that a second instance reads the bounds back, and that the bin folder stays empty. Setting XDG_CONFIG_HOME must move the file that `SaveOptions` writes.